Several source files no longer match the project's clang-format style, and this room corrector code is one of them. The drawRect call in enlargedRoom, the validator setup in the RoomCorrector constructor and the ternary that builds the reading text in showRoom are wrapped differently from what the formatter now produces. A format check or a rerun of the formatter therefore flags them. These spots should be brought in line with the formatter's output without any change in behaviour, so the format check passes and later edits carry no formatting noise.

Every change here is whitespace and line wrapping. The drawRect call draws the dashed outline of the room with the same rectangle it did before. The validator still accepts only digits, through the same regular expression. The message chosen in showRoom keeps all three branches: "没有认出字来" when no digits were read, "记为没有作答" when the answer was typed as nothing written, and otherwise the "认作" text, which adds "，没有把握" when the reading is not sure. The wrapping differs because the formatter now packs function arguments differently. It puts a whole argument list on one line when it fits within the column limit, and in some calls breaks right after the opening parenthesis. It also lets the last branch of a nested ternary sit less deeply indented so that its call fits on one line. The same reformat touches other files in the same way, such as lambdas broken before the "=" and long argument lists moved to a fresh line.

I won't hand-tune these lines. Wrapping them to taste would only be undone by the next formatter run, so I take exactly what the tool emits. The only risk is that a token or argument moves by accident. The ternary needs the most care: each condition must stay attached to its string and the arguments to arg must stay in order. Existing tests for the corrector's text should still pass unchanged. No new test is needed beyond a clean result from the format check.